With three or more fixed effects, each CG step's stopping rule makes a full pass over the observations to get the weight shared between the non-finest fixed effects. When those fixed effects are small, this pass costs much more than it needs to. I want that stopping rule to be cheaper in that case. Tests also need a way to force the pass-over-observations path so both paths stay covered.

Today, when the pivot Schur stopping rule sweeps forward over the other fixed effects, each later effect k gets its shared weight with the earlier ones through partial_cross, which means a pass over the observations once per CG step. If every pair G_l × G_k among the non-pivot effects is at most a cell limit (default 2^21), I can build dense firm-by-year style tables once in build_pivot_schur and have the sweep read them instead. The limit is a process-wide atomic, read through max_cross_table and changed by set_max_cross_table, so building the tables does not change the solver's interface.

The Python binding needs a private _set_max_cross_table(cells) that rejects negative values with a ValueError and returns the previous value, like the block-size setter. Setting it to 0 disables the tables, and the tabulated and untabulated paths should then give matching demeaned results. A test should check that, and it should also restore the old limit afterwards.